The backup copy code defines its own file-operations class with its own real system calls. The store's file I/O and the credential registry each reach the operating system through separate paths of their own. That means three copies of the same looping, close-on-exec, errno-returning code, and three different places a test has to hook to inject a failure. We want one shared file-system boundary that every caller goes through, so the calls behave the same everywhere and any test can fail or observe any file operation the same way.

Today the copy procedure's header declares `MaintenanceIo` as a virtual class covering `exists`, `create_exclusive`, `file_size`, `read_at`, `write`, `sync`, `start_writeback`, `link`, `remove`, `sync_directory` and `process_id`. Its source file implements most methods with raw `lstat`, `open`, `fstat`, `pread`, `write`, `fsync`, `linkat`, `unlink` and `getpid`, and hands `start_writeback` and `sync_directory` to the core helpers of the same names. Only `create_exclusive`, `sync` and `sync_directory` retry on EINTR. Meanwhile the store's `FileIo` calls `pread_full`, `pwrite_full`, `fsync_retry` and `ftruncate` directly. So the same system calls live in more than one place, under slightly different conventions.

I am introducing a single `FileSystem` base class in a core header. Its methods return errno values, and its real implementation loops over EINTR and opens every descriptor close-on-exec. Its surface is a superset of what backup needs: besides the existing methods it adds `open_locked`, `open_read`, `write_at` and `truncate` for the store and registry. Because the signatures backup uses stay identical, I can make `MaintenanceIo` an alias for `FileSystem` rather than rename every use. The existing test subclasses that override its methods should then keep compiling, though I should check each one still derives cleanly. `FileSystem` holds no state and may be shared, so the convenience overload of `copy_database` no longer needs to build a local instance. It passes `real_file_system()` instead, which I take to be a shared instance that holds no state. `FileIo` gets an `fs_` pointer defaulting to that same instance and forwards its reads, writes, syncs and truncates through it. Its `read_at` loops until the span is full and treats a zero-length read as an I/O error.

Tests should pin down three things. Backup overrides still intercept the copy, sync and link steps, and `process_id` still feeds staging names. A zero read in `FileIo::read_at` maps to `StoreError::Io`, while a short read is continued. `write_at` reports EIO when the system accepts no bytes at all.